The rule-command tests carry their own copies of test plumbing. Each dialog test file defines its own small wrapper that finds a form's child control by id. The parameterised Timer1 fixture saves, overwrites and restores the machine's Internet Explorer "Version" registry value by hand across SetUp and TearDown. Tidy this so the tests use the shared test helpers for control lookup and for temporarily changing a registry value. The machine's value must still be put back, or removed if it was absent, after each test, and the test behaviour must stay the same.

This file defines a local `Ctl(const Form&, int)` that only forwards to `vt::Control(d.Handle(), id)`. Other dialog test files hold the same thing under the same or other names, such as `Ctl` in the options tests and `C` in the set-rule tests. I want `vt::Control` to accept a `Form` directly. Then every call site here becomes `Control(d, id)` through a `using vt::Control;` beside the other using-declarations. That covers the `Pick` script steps, the OK/Cancel click and the More dialog steps in the double-click test. It is a pure rename, so the control ids and what each step does stay the same. The sibling files drop their own wrappers the same way, so the `Form` overload has to exist in the shared helpers before any of this compiles.

The more interesting part is Timer1. Today `SetUp` opens `HKLM\Software\Microsoft\Internet Explorer` through `vantrel::platform::RegKey` with read and write access. It records whether a "Version" value exists and keeps its old text in `oldVersion_`, then writes `GetParam().version`. `TearDown` calls `RuleCommand::TearDown()` first and then writes back `oldVersion_`, or deletes "Version" if there was none. That is three members and two overrides for one save-and-restore.

The hand-rolled version has rough edges. If `Create` fails, the ASSERT returns from SetUp, but gtest still runs TearDown. `hadVersion_` is then still false, so TearDown calls `DeleteValue` on a key that never opened. The same happens if the write of the new version fails after the read: TearDown acts on whatever state the flags are in. The ordering is also easy to break, because restoring has to come after the base TearDown, and someone has to remember that by hand.

A scoped object fixes both. I will make `ie_` a `const vt::RegValueOverride` member, initialised in place with the key, "Version" and `GetParam().version`. gtest sets the parameter before it constructs a parameterised fixture, so `GetParam()` in a default member initialiser is fine. The member is built with the fixture and destroyed after TearDown, so the value is still restored after `RuleCommand`'s own TearDown, just as now. `SetUp` shrinks to `ASSERT_TRUE(ie_)`, which makes a failed override stop the test rather than run against the machine's real version. The `TearDown` override goes away. That relies on the override testing true only when it really wrote the value, and undoing only what it changed. I still need to confirm that in the helper. I prefer this to a free save/restore pair or a gtest environment, because it holds per parameter and cannot be left half-done.

With `RegKey` no longer used here, the `platform/registry.h` include can go. I should check that nothing else in this file still depends on it, perhaps indirectly. The comment about the program reading the IE version at start moves onto the member.

For testing, the Timer1 cases should pass unchanged for every row, since each still sees its own `version`. The rule-dialog tests should pass as they do now, because control lookup is the same call. I would like the override's own checks to pin down two things. An existing value is written back byte for byte. A value that was absent is deleted rather than left as an empty string.